When the display offers no OpenGL (for example an X server without GLX), the application still tries to build its 3D view and does not fail cleanly. It should instead show the usual "unable to initialise" message and end, just as it does when the view's renderer cannot start.

In CreateDocumentWindows, when ORVANE_APP_HAVE_SCENE is set, the app sets the top window and then builds KV_VerovuriRezaroView unconditionally. Nothing checks first whether the display can supply the window pixel format. On a server without GLX the view probably cannot be created at all. The existing path that shows kMsgInitialise and exits happens only once the renderer itself fails, and it may never get that far. I'll add a static check on the view, IsWindowFormatAvailable. It asks KV_WGLRenderer::ChooseWindowVisual for the default screen of the wx X11 display, and it treats a null display as unavailable. Before the view is constructed, the app calls it and, on failure, shows kMsgInitialise through KV_Prompts with KV_APP_TITLE and calls std::exit(1). I am not trying to fall back to a document without a view, because the frame forwards commands to mpkView.

To test this, the harness needs a way to start Xvfb with "-extension GLX", which disables GLX. ScriptedPrompts also has to echo each message to stderr. A death test can then require exit code 1 and the "unable to initialise" message text.